The ten-key pad's headings show host text at whatever length the host sends. A "tk" unit whose heading fields each carry a mebibyte of text makes the label lay out all of it, and under a flood of units that stalls the window. Each heading should be cut to the length a panel's label can usefully show, the same limit other labels get. The cut must never split a surrogate pair.

Today OpenTenKeyPad hands PlaceHeading a copy of fields 3 and 17 through unit.FieldText. PlaceHeading passes that text straight to the heading label's setText and then calls adjustSize, so the label lays out the whole field however long it is. Other places that show host text (captions, the status bar, message boxes) are getting a common cap, MaxShownChars, together with a shared FirstChars helper that cuts at most that many characters and never leaves half a surrogate pair. The ten-key headings should follow the same rule rather than carry their own cut.

I'll have PlaceHeading take a QStringView and pass it unit.Field directly, so no full copy of a huge field is made. Inside, I build the string from FirstChars(text, MaxShownChars). I could instead route the headings through ShownField, which also cuts and writes a trace. But that function needs the unit and the field index, and PlaceHeading knows only the pad, the label, the text and the top, so cutting inside PlaceHeading keeps both heading call sites the same. That means these cuts are not traced. The isEmpty checks on the fields stay as they are.

A test should send a "tk" unit with a mebibyte in both heading fields. It should check that lblTK1 and lblTK2 each hold no more than MaxShownChars characters and still start with the field's leading text.